The version 2 signature "VER2" and its four-byte length are spelled out separately in many places: probing, creating, importing and encoding, plus this check of the first data block. They should come from one shared definition, so no copy can drift out of step with the others.

FirstDataBeginsVer2 walks the directory to the first entry with a nonzero size. It reads four bytes at that entry's sector offset and sets *ok from whether the read failed. It then compares the bytes against a literal "VER2" with a hard-coded length of 4. The same literal shows up in the probe, in CreateArchive's header, in ImportEntry's sector-1 relocation and in a private kVer2Magic array in the directory encoder. That is several independent copies of one format fact. I'm putting VER2_MAGIC and VER2_MAGIC_SIZE next to VER2_HEADER_SIZE in the format constants header and using them everywhere.

Here the buffer, the read length, the size test and the QByteArray comparison all switch to the constants. The behaviour should not change, and *ok is still set only from whether the read failed. One subtlety: VER2_MAGIC is a char array with a trailing zero, so it must be compared as a C string, with the explicit size kept for the QByteArray built from the read bytes. A test should confirm that a version 1 archive whose first data starts with "VER2" is still detected, and that a short read still returns false.